The window's size and the Window menu's scale items ignore the screen the window is actually on. A chosen scale can come out larger than that screen's usable area. The menu also offers scales that cannot fit. A scale that does not fit should fall back to the largest one that does. The menu should show which scales fit and what size the others need.

Today the DesktopScale helper always asks SDL about display 0. It subtracts a fixed kTitleBarAllowance from the height and returns the largest whole scale that fits. Open and SetScale use that value only when scale is 0. An explicit scale is applied as is, even when it overflows the screen. The window is created centred and never moved afterwards. SettingsMenus lists scales 1 through kMenuWindowScales blindly, because it has no idea how big the screen is.

I'll make the usable area of the window's current display something other code can ask for. WindowRun gets a UsableArea accessor, and SettingsMenus takes a callback that returns it. Inside WindowRun a helper looks up the window's display index, falls back to display 0 before the window exists, and returns an empty area when SDL fails. The sizing and positioning rules go into a shared PlaceWindow. The menu gets matching helpers for which scales to offer and which scale is really in use. Keeping all of this in one place stops Open, SetScale and the menu from disagreeing. SetScale also has to reposition the window so it stays inside that area.

Tests should pin down these cases:
- a requested scale that fits is kept;
- one that does not fit falls back to the largest fitting scale;
- scale 0 picks the largest fitting scale;
- an empty or very small area still gives scale 1;
- unfit menu entries report the width and height they need.